When the X11 display goes away, for example because the server dies or the session is torn down, the main form gets no chance to save the way it does for an ordinary close or SIGTERM. The Qt process just dies, and any changes in memory are lost. That includes changes to the gallery list made by a command that is still in progress, such as a Delete whose question is being answered. We want a lost display treated as a third kind of close. Whatever is in the store should be written out at once, because the program cannot wait the way a normal close does.

Today the closing test for the main form covers two ways in: the window's own close() and a raised SIGTERM, with SIGTERM handled by TCloseOnSignals. In both cases a close request reaches the form while the Delete question is open. The test waits until the TCloseRequests filter has counted one, answers the question, and then checks that the gallery list change is saved with the rest. A broken X11 connection is not covered. Qt reports it with a qWarning such as "The X11 connection broke (error 1). Did the X11 server die?" and then exits the process, so the normal close path never runs.

I'll add a small guard object, TSaveOnDisplayLoss, built on the form like TCloseOnSignals. It watches for that message, probably through a message handler, and makes the store write what it has straight away. Waiting for the command to finish, as the other two ways do, is not an option, because after the warning there is no event loop left to wait on. So the save has to be synchronous, inside the warning itself. The test also needs to see each file the store writes. I'll give TCollectionStore a StoredFileWritten signal, or use it if it already exists, and collect the file names in the test.

In the test I'll turn the boolean into a three-way enum. For display loss, closeThenDelete issues the warning and then expects "\\GalleryList.xml" among the written files right away, before anything else runs. It does not wait for a close request, because none comes. The form must still be visible afterwards, and the Delete click still goes through, so the rest of the test runs the same for all three ways. One thing I'm unsure of is whether the later save after Delete writes the list again. The guard has to forward or ignore other messages without breaking things. It also has to be removed when it goes out of scope, so it doesn't outlive the form.

Saving no longer writes every file whenever it is called, which affects a publish test elsewhere. That test relies on the run reloading the shown gallery, so it now marks the shown gallery modified to leave something to send. Whether other tests depend on unconditional writes still needs a look.